The help text of varnex-edid no longer matches what the tool accepts. FILE arguments can now be dumps from other tools as well as raw tables and EDID hex text: edid-decode output, xxd (plain and -i), C arrays, hexdump -C, od, base64, the EDID block of xrandr --verbose, and "EDID BYTES:" reports. Tables longer or shorter than 256 bytes are also handled. The help should say all this, and should mention the environment variable that points at the DRM folder. A command with no arguments, such as "displays", must list cleanly without a trailing blank, both in the overview and in its own help.

Today globalHelp prints each command as two spaces, the name, a space and the synopsis, then the summary on the next line. commandHelp builds "Usage: varnex-edid [options] NAME SYNOPSIS" the same way. Every command had a synopsis until now, so the space was always followed by something. A command that takes no arguments, like the displays listing that goes in alongside this, would produce "  displays \n" with a dangling blank. A test that looks for "  displays\n" would then fail.

In the overview I join the name, a space and the synopsis, then trim the result. In commandHelp I trim the usage line before adding the two newlines and the wrapped summary. I could have made both sites check whether the synopsis is empty, but trimming is shorter and does the same job. The only whitespace that could stray is at the ends: the synopsis itself never starts or ends with blanks, and the leading indent in the overview is added outside the trimmed part. The newline in commandHelp has to come after the trim, otherwise trimmed() would strip it as well.

The trailing paragraph of the overview also needs rewriting. It currently says FILE arguments are raw tables or EDID hex text. The loader now recognises many dump formats by their content, pads a 128-byte table with 128 zero bytes, and takes the first 256 bytes of a longer table while noting what it leaves out. The test expects that note to read like "leaves out extension block 2 (128 bytes)". Users should learn this from the help rather than from an error. The environment section gains VARNEX_DRM_DIR, the folder that displays and --from-display read, with /sys/class/drm as the default. The read command's synopsis and its new option come from the command definition itself, so this file needs nothing more for them.

Tests should check that the overview contains "  displays\n" with no trailing space, and the longer "  read ... [--from-display CONNECTOR]\n" line. They should also check that commandHelp for displays produces a usage line that ends right at the name, followed by a blank line. The rest of the help list stays as it is and should still match line for line.